The tool cannot yet read files straight from CD disc images: ISO 9660 images, or BIN/CUE pairs described by a cue sheet. Users have to extract the files by hand first. Reading from a disc image should work directly, and when it fails the user should get a clear Japanese error that says what went wrong: a bad image, a bad cue sheet, or a missing file.

The message catalogue in namespace belmora::msg holds each user-facing error as an inline constexpr Message with printf-style placeholders. Examples are kBadSize with %s and kAudioFormatUnfit with %d fields. There is nothing yet for disc images, so the new reader needs its own messages. Following the file's existing convention is better than building strings inline at the failure points. Things that can go wrong on the image side: the image is unreadable, there is no ISO 9660 volume descriptor, a directory record is damaged, the first track is audio, the data track sits at an offset we can't handle, or the requested file is absent. On the cue side: a line can't be parsed (the message takes the path and the line number as %d), there are no tracks, the referenced file is missing, or the track mode is unsupported.

The reader and the cue parser still need writing, and probably the command-line path that opens them too. Each failure should pass the right argument types for the placeholders. Tests should pin down that a malformed cue line reports its correct line number, that an audio-first image is rejected, and that a lookup of a missing file gives kDiscFileNotFound rather than a generic read error.